When a workflow output node produces a picture or a video, the result is saved to the gallery or the video library in the background. Nobody can tell whether that save is still running, has finished, or has failed. A failure only reaches the log, so users believe their result is in the library when it may not be. Each output node should record how its library save ended, and the canvas should be told whenever that changes. Also, a node deleted from the canvas while it runs should no longer keep or save its result.

Today `store` takes the node by reference. It copies the outcome's bytes and config into it, calls `notifyNodeChanged`, and then fires `saveToGallery` or `saveToVideoLibrary` without awaiting them. Those coroutines catch every exception and print a line, and that is all. The node never learns what happened. Bytes of the wrong kind are also only printed. `executeNode` calls `store` unconditionally, so a node removed from the canvas mid-run still gets its output written and still lands in a library. The existing test even claims that is intended. I want the opposite: the user already deleted the card, and a library entry they never saw is surprising.

I'll give the node a save state with four values: none, pending, saved and failed. New bytes reset it to none. An image or video of the right kind sets it to pending before the save coroutine starts. Bytes of the wrong kind set it straight to failed, because the user asked for a library output and did not get one. Outcomes without bytes leave it alone, which is what the "OfNothing" cases should show as none. The single `notifyNodeChanged` moves to the end of `store`, so views see the pending state together with the new bytes. That needs one notify instead of two.

The save coroutines must then reach back to the node once they finish, and this is the delicate part. They outlive `store`, so they take the node as a `shared_ptr` rather than a reference. They take the graph as a `QPointer<WfState>`, so that a torn-down graph is simply not notified. They take services as a `QPointer` too. The video path already checks `services` between the two awaits, and if services vanish there the save counts as not done. A small `settle` helper writes saved or failed and notifies the graph.

The race I must guard against is the node running again while an earlier save is still in flight. A late completion must not overwrite the newer result's state. I could add a generation counter to the node, but the bytes already identify the result. The coroutine holds a copy of the same `QByteArray`, which shares storage with `node->outputBytes`, so comparing `constData()` pointers tells me whether the node still holds this result. While the coroutine holds its copy, that storage stays alive, so the address cannot be reused by newer bytes. I also require the state to still be pending. To keep that sharing intact, the coroutines stop moving the bytes into `saveImage` and `saveVideo` and pass a copy instead.

For removed nodes, `executeNode` checks `graph_.node(node->uid) == node` before storing. Comparing pointers rather than just the uid matters, because a node with the same uid could have been put back. When the check fails, it logs that the result was dropped. The price is still charged afterwards, since the work was done. `store`'s signature changes to take the `NodePtr`, and its declaration in the header needs the same update. The node type itself gains the enum and field somewhere else.

For tests, the parameterised library cases should each assert the final state: saved for matching kinds, failed for mismatches, none when there are no bytes. A separate test should inject failures into `saveImage`, `saveVideo` and `saveVideoMetadata` and expect failed each time, with saved on success. That last case matters because a refused metadata write means the video is not properly in the library. The old test about deleted nodes keeping their result has to be replaced by one asserting that the result is dropped and no save is made.